Mounting an XFS volume whose log still holds unreplayed changes gives no sign of it today. The user sees stale or inconsistent contents without knowing why. The driver should warn in that case, the way the ext2 driver does for an unclean journal, and it should still never replay the log.

The XFS mount path reads the superblock, checks it and reads the root inode. The log is never looked at. The header comment says a volume is seen exactly as its blocks stand on disk. That stays true, but it is silent: if the volume was not unmounted cleanly, recent changes live only in the log and the reader cannot tell. The ext2 mount is gaining a journal check right before it hands back its mount. I want the same for XFS, with the log inspection kept in its own small unit so the driver shell file stays about reading. I am not replaying, because that means writing and carrying a full transaction model into a read-only driver.

The call goes after the root inode is read successfully, so a failed mount never warns. It takes the disk and the parsed superblock. It only notes and never fails the mount: a log that cannot be read or looks odd should at most produce a warning, not refuse the volume. The header comment changes to say "never replayed" and to point at the warning. The helper still has to handle v4 and v5 superblocks, and logs that are internal or external. Tests should check that a cleanly unmounted image mounts with no warning, an image with a dirty log mounts and warns, and the file contents match the on-disk blocks in both cases.